Preparing a SELECT currently describes NUMERIC/DECIMAL columns as floating point and TIME columns as timestamps. That loses exactness for wide numerics such as NUMERIC(18,4) and misrepresents time-only values. Exact numerics should be described as scaled integers sized by precision, and TIME as a time type.

Right now the coercion done at prepare time collapses exact numerics into floats. In the test's column table, N41 comes back as type 483 with length 4, while N92 and N184 come back as 481 with length 8. An 18-digit numeric cannot round-trip through a double, so values are corrupted silently. TIME is reported as 511 with length 8, the same as TIMESTAMP, so the caller cannot tell the two apart. Keeping doubles and only widening the float case would still lose precision at 18 digits. The right mapping uses the integer type whose width fits the declared precision: precision 4 gets a short (501, 2), precision 9 gets a long (497, 4), and precision 18 gets the 64-bit integer (581, 8). TIME gets its own 4-byte type (561).

The prepare-side coercion logic needs the actual change, and I still have to check where it decides numeric and time types. The scale is probably carried separately in the descriptor, and I should confirm it is set so callers can rescale. F and DP stay floating (483/4 and 481/8). D and TS stay 511/8. I should also check that data alignment still holds now that TIME has a 4-byte slot. The test should pin the type code and length for each of the 16 columns, especially the precision boundary cases and TIME versus TIMESTAMP.